The simulated platform sources, tests and sim tool are formatted inconsistently. Some closing-namespace comments have one space before the `//` and others two. Calls wrap at a narrower width than elsewhere. Macro columns are unaligned. Short functions are split across lines. Everything should follow one consistent formatting style so that later diffs show only real changes.

In this file, the simulated SetupAPI, the closing braces of the anonymous namespace and of the extern "C" block carry a single space before their `//` comments. In SetupDiGetClassDevsA, the call to sim::pnp::deviceInterfaces is wrapped onto a continuation line aligned under the opening parenthesis, even though it fits within a wider column limit once it moves after the assignment. The same narrow wrap of SetupDiGetClassDevsA calls recurs in the test helpers and the sim tool. The setupapi.h header has its DIGCF_ and SPINT_ defines unaligned.

I want to reformat everything in one pass with the formatter's settings rather than hand-edit individual spots, so the style stays reproducible. That means two spaces before trailing comments, breaking after `=` instead of inside the argument list, aligned consecutive macros, and single-line short function bodies. The behaviour of the file must stay exactly the same, including the DIGCF_ALLCLASSES null-GUID choice and the DIGCF_PRESENT test. The existing tests should pass unchanged, and a formatter check should report no further differences.